The commissioning code (the walk recording, the threshold suggestions and the report pieces) sits in the global namespace. Other areas of the program, such as the monitor, the serial link, the widgets, the dialogs and the error log, each have a namespace of their own. This makes the code harder to navigate and risks name clashes with other parts of the program. Commissioning should get its own namespace like the rest, and the main window and the screenshot tool should keep building and working as before.

The main window header forward-declares class Commissioning at global scope. It holds a Commissioning pointer, returns a Commissioning reference from commissioning(), and privately inherits CommissioningHost next to seriallink::LinkView. Probably the commissioning headers are moving into a commission namespace. If so, the global forward declaration would name a different, never-defined class, and every use here would break or point at the wrong type. So I wrap the forward declaration in namespace commission, the same way the header already does for monitor::LiveMarks. I also qualify the base class, the accessor's return type and the commissioning_ member. I prefer to qualify each name over adding a using-directive in the header, because a using-directive would leak the namespace into every file that includes it and would defeat the purpose of the move.

Other files need the same treatment. The window's buildActions constructs commission::Commissioning. The screenshot program names WalkRecording, ReportContents, ReportStyleSheet, WalkHtml, SuggestionView and ThresholdSuggestions::MakeDialog, and all of these need the prefix. The commissioning headers and sources themselves, and any tests that touch these names, still need a look. The real check is that the whole project builds and links. The screenshot run should still record the walk, render the walk test and show the suggestions dialog just as before.